When the resampler cannot start or convert, callers get only a bool plus a flat error string. The import code then wraps that string in its own message and loses the converter's bare reason. Failures should carry both a full message and the converter's own words, the way the sound decoder's failures do, so the import result can report each.

Today MonoResampler::start returns a bool and leaves a QString in mError. For an unsupported rate that string is the whole Russian sentence, with soxr's text in parentheses. When convert fails, the string is just soxr's text. importSound checks errorString() and builds "Файл %1: %2" from it. So the raw soxr reason cannot be reached on its own, and it cannot be handed on to failed() beside the message. The decoder is moving to the common Status type with a message and a reason, and the resampler should match it. I'll make start return Status and replace mError with an mStatus that begins as success. The accessor becomes status(), returned by const reference.

On the unsupported-rate path the message stays the same, and the reason is the soxr string by itself. For a convert failure, message and reason are both soxr's text. When the rate already matches, start resets to success and returns it. Every caller of errorString() has to move. In importSound I'd use one lambda for both the start and convert failures, passing resampler.status().message and .reason. Tests should check that an unsupported rate gives a failed status whose reason is soxr's text only, that a matching rate is ok, and that a later start clears an earlier failure.